Passwords can come only from --no-password, a file, the DROVIK_PASSWORD or DROVIK_NEW_PASSWORD variables, or the terminal. Users who keep them in a keyring or password manager, or who pipe them in, have no clean way to hand them over. The tool should also read a password from standard input or from a command's output, for the current password and for the new one in `drovik passwd`.

Today PasswordOptions holds only the none flag and a file path. readNewPassword takes a bare file path, so the new password has just --new-password-file, DROVIK_NEW_PASSWORD and the terminal. I am adding two sources. A file named '-' means standard input, which must not be closed after reading. A command, run through /bin/sh, gives the password as the first line of its output. Its standard input and error stay ours, so a pinentry can ask and its messages reach the user. A variable that names such a command sits after the password variable in the order. Rather than give readNewPassword one more loose argument, I pass it a PasswordOptions too, so both passwords share one shape. The none flag still applies only to the current password.

takePasswordsFromEnvironment must also strip the command-naming variables at start, so no child inherits them. The command itself should get the environment without DROVIK_ variables. Some callers probably need to know, without prompting, whether a non-terminal source gives the current password, so I expose passwordGiven. The `passwd` caller and the option parsing still need updating. Tests should pin the order of sources, '-' reading stdin, only the first output line being kept, errors when the command fails or prints too much, and a new password that is never empty.